The new-project test that covers a blocked project folder has two nearly identical halves: one where a file named p00002 is in the way, and one where p00002's files cannot be written. They repeat the same six state checks. The second half also lets any OK box through, so an unexpected message would pass unnoticed. I want one compact, table-driven test for both failures. Each case should state exactly which boxes it expects and confirm that every scripted answer was used. In both cases the project number must be given back and the current project left untouched.

Today the test runs the first failure like this. It writes a file at folder/p00002, scripts an OK, the name "Blocked" and an expected OK, and clicks Cmdnewpj_Click. It then checks that the last box reads "Not possible to create the project folder …" and that Last_Project, Actual_Project_Number, Project_Name, Project_Path, the txtprj caption and the absence of config.dat are all unchanged. The second failure removes that file and creates a directory setup.dat under p00002 so the project file cannot be written. It scripts OK, "Unwritable" and Yes for the overwrite question, then calls AllowAnyOk. It checks the "Error saving the project files in …" box and the same six facts. AllowAnyOk is the weak spot: any extra OK box the code pops up would be accepted silently. It also never checks that the Yes answer was actually consumed.

I'll turn this into a small table of cases. Each case has the thing in the way and the expected message. An empty string means a plain file named p00002, and a name means an entry to create under p00002. I could write two separate tests with a shared helper, but the assertions are identical and only the setup and message differ. A loop over a two-row table keeps that difference visible in one place. Both cases can use the name "Blocked", since the name plays no part in either failure.

Inside the loop I start with fs::remove_all on p00002. That clears the file left by the first case and does nothing on the first pass, where the earlier check already showed the path is absent. The scripted answers go in order: OK, then the name, then Yes only when p00002 exists as a folder, because the code then asks whether to overwrite the project there. Both cases then call ExpectOk for the single error box. The order matters: the Yes has to be queued before the expected OK. After the click I add EXPECT_TRUE(dialogs.Exhausted()), which probably fails if any scripted answer was left unused. Together with ExpectOk replacing AllowAnyOk, that makes the test state exactly which boxes it expects. This matches the nearby fixtures, which also move towards tests declaring their boxes instead of allowing any OK.

The test should pin down the exact message of each failure and that the project number is given back. It should also confirm the visible project and its path still name project 1, "Worms", and that no config.dat appears in either case. Nothing outside the test needs to change. I should still check that Exhausted and ExpectOk behave as I assume in the dialog stub.